Hub points from a start-up or city reply are treated like the other lists: a reply with no usable hub points leaves the old ones stored. That lets a new city keep the previous city's hub points. Every successful reply for a city should replace them. If it has none, the result is empty.

Today hubPoints returns an optional, read the same way as placeCategories and dataSources. It gives nullopt when "flag_poi" is missing, is not a list, or has items and none of them is a named hub point. Callers then keep what is stored. That fits category lists, which are shared data. Hub points are different because they belong to the reply's city. Keeping them after a city reply with no usable ones shows stale points. I'll make hubPoints return a plain QList and fall back to an empty list with value_or. I'll keep usableRecords and the name filter, so unnamed items are still skipped.

Callers that checked the optional probably need to assign directly, and that still needs a look. Replies that fail, or that the chooser does not take, should still leave the points alone. Tests should cover several things. Later replies without "flag_poi", or with a malformed one, empty the hub points, while everything else stays unchanged. Mixed lists keep only the named items. Unsuccessful replies leave the stored points.